Cancelling a loop load does not take effect while an Ogg file is being checked, or before the loop analysis starts. A long stream keeps decoding even after the user has moved on. The stop request should be honoured during the check and before analysis, so a cancelled load ends promptly and yields nothing.

Today AudioFileGate::open passes shouldStop only to copyRegularFile. openCopy gets just the copy and secondsNeeded. For Ogg, openCopy then calls countDecodedOggFrames, which decodes frame blocks until it reaches the wanted count. That count can be up to secondsNeeded times the sample rate, so a long stream means a long uninterruptible loop. In loadLoop, analyseLoop also runs after readAll without any stop check. I'll thread shouldStop through openCopy into countDecodedOggFrames. There it is checked at the top of each decode iteration, where it sets counted to -1. That value is below any non-negative wanted, so the existing "< wanted" test already turns a cancellation into a null gate, the same as a refusal. This avoids a separate return path.

The header comment on open needs to say a stop while the file is checked also gives null. The declaration of countDecodedOggFrames elsewhere must take the new parameter. I should look for any other callers of it. In loadLoop, a single check before analyseLoop is enough, since the analysis is one bounded pass. An empty StopCheck must still mean "never stop". Tests should pin two things. First, a stop that fires during the Ogg decode returns null from open without decoding the full wanted length. Second, with no stop requested, the result is unchanged.